The sync manager decides what to do with each entry of the version directory in two places. The quick check on open and the locked sync step each decide this separately. They should always agree, so that an unchanged directory does not take the sync lock on every open. They also need to agree on which listed entries a step would really change.

The manager's declaration is hard to follow. It mixes item flags with file attribute bits. It nests the digest cache and the file store inside it, and its main step is one long function.

I want one shared rule for classifying entries and a smaller, clearer manager. Existing users of the hash cache and store must still reach them by the manager's names.

Today the manager header nests two helpers. CFileHashes is the digest cache with its index file. CFileStore is the flat folder of files named by digest. The header also declares fs_DigestText and a constant mc_Attrib_Executable of 0x200. The quick check fp_NeedsSync and the step fp_SyncLocked each walk the version directory. From the comments ("the quick check and the step agree on them, so that they do not make every open take the lock"), that agreement matters. As far as I can tell it is kept by hand in two places, though.

In the source, fg_IsFolderItem tests an item's m_Flags against the directory attribute bit. That only works if the manifest's folder flag happens to equal the attribute. I want to spell it with EItemFlag_Folder. The executable bit should likewise come from EItemFlag_Executable, with a comment saying a local entry carries it as the same attribute bit.

The main point is one static classification, fs_ClassifyEntry. It takes an entry's attributes and the item listed under its path, or null if nothing is listed, and both walks go through it. The rules are these:
- An unlisted folder is left alone, and so is any listed non-folder entry without the file attribute.
- An unlisted non-folder is a candidate to move aside, unless it is one a step keeps.
- A listed entry of the wrong kind is unwanted.
- A listed folder that exists is a folder.
- A listed file that exists is decided by its contents.

A member wrapper, fp_ClassifyEntry, adds the ignored SyncLock names and the relative-path lookup on top of that. A table-driven enum seems better than a shared boolean predicate. The step needs to know which branch it is in, while the check only needs "would anything change". The enum serves both. For the contents comparison I also want one helper that reports same, differs or unreadable.

I can move the two nested helpers into their own classes, CKXC_SyncFileHashes and CKXC_SyncFileStore, each with its own header. That shrinks the manager and lets the hash code stop including the manager header. To keep callers compiling, I keep the using-aliases CFileHashes and CFileStore, plus a reference alias for fs_DigestText. The Map, Mutual and Time includes go with the hash class. While moving it, fsp_ReadIndex's bool result is unused, so it can become void, and its bare 0x21 becomes the named directory-or-file attributes.

fp_SyncLocked gets split into steps named for what they do:
- taking the sync lock, creating the version directory if needed;
- locking in a given open mode;
- putting unwanted entries aside and clearing the marks of the others;
- removing empty unlisted folders;
- deciding whether the program's own copy differs;
- listing the missing files to fetch.

fp_CreateFolderItem and fp_SetExecutableBit lose their item-flags parameter, because the wanted executable state is always clear. The new comment says so plainly: an entry that carries the bit loses it.

f_GetLastResult and mp_LastResult go away. I still need to search the project for any caller of f_GetLastResult before dropping it.

Edge cases to watch:
- An item with neither the folder nor the file bit should count as a file, because only the folder bit is tested.
- A linked folder that is unlisted should be left alone, not moved.
- A listed folder item met by a plain file is unwanted, and the reverse as well.

The test should pin down the whole classification table. That means every entry kind, including a folder with the link attribute, against no item, a folder item, a file item, an executable file item and a bare item. The existing index tests should switch from 0x21 to the named attribute constants.